The field density benchmarks time only the Calculate arithmetic on six test holes and two calibrations, the report page on the A4 preview surface, and the printed PDF. The density test now has its own window in the shell, with a toolbar choice for it, and the two things a technician waits on there are not timed at all: pressing Calculate, which also writes the average into the summary record of the project file, and bringing the window up from a saved project. Both should be measured against a 10 ms median so that slow database work in either shows up.

Today the file builds a `Window` of plain `GridModel`s holding six holes and times `BM_DensityCalculateSixHoles` in microseconds. The preview page and PDF benchmarks follow it. Nothing touches `frmDensity`, the project database, or the catalogue entry `mnuDen1`. That made sense while density had no window. Now `frmDensity` is registered with the shell under "DenSoil", and the shell tests run it for `mnuDen1` and `mnuDen2`. The gap is that the costs a user actually feels in that window are unmeasured: the button's round trip to the file, and the load.

I want three new cases. The first is the button as pressed: `cmdCal_Click` on a window whose grids hold the six holes. As the comment I'm writing says, that computes every cell and writes the average into the summary record, so it includes a database write each iteration. The second is `loadFrom` on an already-built window. That is HEAD, the six records, the stored compaction choice (which reads the compaction test's table), and the stored maximum dry densities. The third builds a fresh `frmDensity` and loads it inside the loop, because each toolbar choice opens a new window with its six grids, editors and person lists. Timing the load alone and the open-plus-load separately shows whether a regression sits in set-up or in the reads. All three report in milliseconds, not the microseconds of the arithmetic benchmark, with 15 repetitions and aggregates only like the existing ones. The header comment gets the new 10 ms target for Calculate and window load.

The data should be the same six holes the arithmetic benchmark uses, so the numbers stay comparable. Rather than duplicate them, a small `FillWindow` copies each source `GridModel` into the matching `GridWidget`'s model: wsand, dsand, wsoil, volume, water and summary. It starts at row 1 and column 1 so the header row and column are left alone.

For the load to do real work, the file must contain what the window reads. A `Project` fixture creates the file in a `QTemporaryDir` with `projectdb::CreateProjectFile` and points `gCurrentFile` at it. It then writes `std_mdd` of 1.75 into STDSOIL records 1 through 6, so the standard compaction test has a maximum dry density to be looked up. It saves the density data through a real window, with `optStd` checked, instead of inserting rows by hand. That way the stored records, including the compaction choice column, are exactly what the window itself writes and later reads back. The connection is scoped so it closes before the window saves. Each benchmark declares the fixture first, so the directory and file outlive the timed loop and are removed afterwards. Setting `gCurrentFile` probably matters for the button too, since the summary write likely goes to the current file. That needs a look in `cmdCal_Click`.

The errors from the fixture's setup calls are collected but not checked. A broken file would only show as an unusually fast or slow load, so I'll run a load once by hand and confirm the grids come back filled. Repeated `cmdCal_Click` calls keep overwriting the same summary record, so the file should not grow between iterations.

Beyond the new includes (QRadioButton, catalogue, state, frmdensity, gridwidget, projectdb), nothing else in the file needs changing. These are benchmarks, not tests. What they pin down is the median staying under 10 ms for both the button-with-summary case and the two load cases, on a file holding six holes saved against standard compaction.